When the input is seekable, conversion first reads the whole file ahead to count waypoints, and only then rewinds. That pass fills the full input block even though it mostly seeks past record bodies. The result is wasted reading and slower conversion. The read-ahead should read only what it needs and leave the main pass unchanged.

Today convert_files builds the read-ahead InputStream over the whole input_block, the same block the main pass uses afterward. numbers_read_ahead then collects the waypoint numbers and std::rewind takes the file back to its start. The read-ahead mostly passes over record bodies by seeking and reads little else. So each refill of a large block probably pulls in many bytes that are skipped at once, and with bodies far apart most of every fill is thrown away. A small block matches how this pass actually reads.

I will hand the stream a prefix of the block through input_block.first, capped at 8 KiB by a constant. I use std::min with input_block.size() so that a caller with a smaller block never asks first for more than it holds, which is why <algorithm> comes in. I keep the same memory and add no second buffer. The main pass still gets the full block after the rewind. A test should check that waypoint numbering comes out the same with a large block and with a block smaller than 8 KiB.